The static level layout lives on the levels-menu class: the chapter count, the per-chapter lists of level files, the final level's file, and the lookups between a file and its place. Saves, the pause panel, the grid, the music choice in the application and a save-editing tool all reach into a UI class only for that data. The layout should sit on its own, apart from the menu, so that non-menu code and its tests depend only on the table. Behaviour has to stay exactly the same: the same places, values and exceptions.

Today `LevelsMenu` carries `ChapterCount`, `LevelsList()`, `FinalLevelFile`, `GetLevelPosition(file)` and `GetLevelIndex(position)`. These are plain data and lookups, but every caller has to include "progress/LevelsMenu.h" to use them. That includes the application's `MusicOf`, which only checks for the final level, the tool that completes levels by chapter and skips them by file, and the pause panel. So anything that only needs the layout pulls in a menu, and its tests do too.

I'll move that data into a separate `LevelTable` with the same member names and the same signatures. Then each caller changes only its include and its qualifier. I considered leaving aliases on `LevelsMenu` or keeping it as a forwarding shim, but that keeps the coupling alive and leaves two spellings in use. A clean rename across the callers is small and mechanical. Callers include the grid tests, the pause panel tests, the save tool, `LumbrixApplication::MusicOf` and this level table test. The menu itself probably needs to include the new header for its own use. The whole project still needs a search for any remaining `LevelsMenu::` use of these members. In the application file the same pass also swaps the inline pillar-bar code for an `AddPillarBars` helper, which is unrelated to the table.

The edge cases have to survive the move unchanged. The table test already pins them. Each chapter below `ChapterCount` has 20 files, except chapter 5, which has 10. All 130 files are distinct, and `FinalLevelFile` is in no list. A position's `GlobalPosition()` is chapter × 20 + slot. File 169 maps to position (-1, 0), whose global position is -1. Files 2, -1, 310 and 200 throw `ArgumentOutOfRangeException` with the text "Invalid level index.". Positions (-1, 0), (10, 5), (0, 7) and (20, 0) throw `IndexOutOfRangeException` from `GetLevelIndex`. The exception types and message must therefore come across exactly as they are.

For tests, I'll switch this file's include to "progress/LevelTable.h" and requalify every call to `LevelTable`. The assertions stay the same, since the point is that the moved table acts exactly like the old members. The round trip over every slot, the explicit lookup cases ({0, {0,0}}, {199, {19,6}}, {309, {9,5}}, {169, {-1,0}}, {134, {19,4}}) and the two failure loops together cover both directions and both exception paths.

The grid tests will then check item files against `LevelTable::LevelsList()[0]`, and check skip availability through `LevelTable::GetLevelPosition`. The pause panel cases, such as final level and bonus slots 3 and 4 of chapter 6, will be built from `LevelTable` values. If any of these still compile against the menu header alone, the include graph is not yet clean, so I'll make sure each one includes the table directly.